Sound-layer messages reach the status line only because the status line installs itself into the sound layer's hook when it initialises and uninstalls itself when torn down. That coupling runs the wrong way: the status code has to know about the sound code. Sound messages should appear on the status line whenever it is up, and fall back to engine warnings otherwise, with the status line knowing nothing about sound.

Today the sound file's default hook, WarningStatus, always sends text to VxWarning. The QVStatus code includes the DirectSound header, installs its own PrintToStatus through SetSoundStatusHook in Init, and resets it to null in Destroy and in the destructor when text exists. The dependency runs from status to sound, and the teardown has to be handled in more than one place. I'd rather the sound side decide for itself. The default hook, renamed DefaultStatus, checks Status.GetTextItem(): if there is a text item it calls Status.Print, otherwise it warns. That needs the QVStatus header here. Because the check happens on every call, a destroyed line can't leave a dangling hook, which removes the edge case the status code was guarding. SetSoundStatusHook(nullptr) now restores this new default. An explicit hook still overrides it.

On the status side the include, PrintToStatus and all three hook calls go away, and the header comments describe the new default. The test that proves messages reach the line after Init and stop reaching it after Destroy (text item null, one frame drawn) moves to the sound tests. It needs a forum and camera fixture of its own there.